When a programmer's reply to an ordinary transfer gets lost, the driver waits the full erase-length timeout before it gives up. That is far longer than any normal command needs, and it eats into the worker's own time limits. Lost replies to ordinary commands should fail quickly with a link error instead of running out the clock. Clearing sample memory still needs the long wait.

Right now every command that goes through `simple` waits `kReplyTimeout`, which is 5000ms. The comment on that value says it is sized for an erase the programmer finishes before it answers. Only `ClearSMP` (opClear) does that kind of long erase. Every other transfer gets answered at once, or at most after a page write's busy time. So a reply lost on an ordinary command stalls us for five seconds. A wait that long risks the worker's limits expiring first, and then the failure reports as a timeout rather than the link error it really is. Replies may also now be rejected for a bad checksum in `transact`, so a lost or damaged reply becomes a more visible case.

I will split the single reply timeout in two. The ordinary reply wait drops to 1000ms, and the erase gets its own 5000ms constant. `simple` will take a timeout parameter that defaults to the short one, so only `ClearSMP` has to pass the long value. I still need to check whether `dataOut` and other callers use `kReplyTimeout` directly and whether a page write fits comfortably inside one second. A test should show that a silent programmer fails a normal command in about a second, and that clear still waits long enough for a slow erase.